When a creature's Creature element is written out, its Armor-Class figures come from the character built with all of the creature's feats. That means a creature with Dodge shows an AC one point higher than its statblock and higher than encounters show it. A Dodge feat counts only against one chosen opponent, and statblocks leave it out. The written armor class, with its total, bonus breakdown, armor, dexterity, flat-footed and touch figures, should match the creature as encounters build it, without feats. Everything else about the written creature should still reflect its full character.

Right now WriteCreature calls BuildCharacter(true) once. WriteStats then reads every figure off that single character. For the Armor-Class element that means CalcArmorClass, SumAffects for Natural, Deflection, Dodge and Luck, the armor items and affect bonus (falling back to stats.equipmentArmor when that sum is zero), the Dexterity modifier, and flat-footed and touch AC. With feats applied, Dodge shows up in the Dodge bonus and in the total. Encounters build creatures without feats, and the rules figures in statblocks leave Dodge out, so the written file disagrees with what the program shows elsewhere.

One option is to subtract the Dodge feat's contribution after the fact. I'd rather not. That hard-codes knowledge of one feat, and it would not catch any other feat that happens to touch armor class. Building the character twice is simpler and more faithful. First I build without feats and capture the armor class figures. Then I build with feats and write everything else from that. The armor numbers have to be taken before the second build replaces characterPtr's state, so they need to live in a small value object. I'll add a CreatureArmorClass struct. Its constructor reads the character and the stats. It holds total, the four bonuses in a fixed array, armor as long long (keeping the existing widening of the two bonuses), dexterity, flatFooted and touch. The bonus names move into a static constexpr array so that the capture and the write iterate the same list in the same order.

The struct has to be nameable from the class header, because BuildCreatureElement gains a parameter for it. So it sits outside the anonymous namespace, and I'll close and reopen that namespace around it. The header only needs a forward declaration, since the parameter is a const reference. WriteStats takes the captured figures and writes them in place of the live calls. Its Dexterity element uses armorClass.dexterity, while the local dexterity it already computes still feeds Initiative from the full character. The element names and their order stay as they are.

On the edge cases: if the featless build fails, I report the same "Unable to create creature character" error and return, the same as a failed full build. If the creature has no feats, the first build already is the whole character, so I skip the second BuildCharacter call. That saves work and avoids any difference between two identical builds. The equipmentArmor fallback still applies when the featless character has no armor bonus.

Other callers of BuildCreatureElement probably need a look, but WriteCreature seems to be the only one. WriteCurrentCreatureXml, used when writing an encounter's monsters, also goes through WriteCreature with copy set, so encounter records get the same featless armor class.

For tests, I want a creature with Dodge written out to show a Dodge bonus of zero and a Total equal to CalcArmorClass on a BuildCharacter(false) character. Its flat-footed and touch figures should match too. A creature without feats should write the same armor figures as before. The shipped-creature test already checks armor class, touch and grapple for corrected creatures built without feats, and the written element should agree with those numbers.